Auftrag files written to the CPOUT folder go wherever the CPOUT_Pfad setting points, even when the settings file that supplied it may not send outputs there. Such a folder should be refused with a clear export error, consistent with the other exports.

Today WriteCpoutFiles first refuses when the order has no optimisation result. It then either handles an empty cpoutFolder, which has its own branch for finding a reason, or writes into the configured folder with no question about where that folder came from. The other automatic exports (order export, machine export, PTX/BAZ, PDF, the cut list) are getting a check through settings::folderRefusal, keyed on the setting that named the folder. CPOUT should follow the same pattern rather than have its own rule. I'll include the SettingsOrigin header and ask folderRefusal about "CPOUT_Pfad", passing the disk path of the folder the files will land in. I should confirm that the local `folder` is the resolved form of cpoutFolder.

The check belongs after the optimisation guard and before the empty-folder branch. It only runs when cpoutFolder is non-empty, so the fallback behaviour stays as it is. On refusal I report the text through ReportExportError and return before any file is written. A test should pin two cases. A disallowed origin gives that error and leaves the folder untouched. An allowed origin, or an empty CPOUT_Pfad, behaves as it does now.